The CLI test helpers can only launch the built tool through a single function, RunTool. It always takes stdin from a file or /dev/null, captures output to temp files and blocks until the tool exits. The interruption test needs to feed the tool from a pipe and signal it mid-run. Because of that it carries its own copy of the fork, redirect and exec logic, and of the exit-status decoding. I want one shared way to start the tool on chosen descriptors and collect its status, so the tests stop duplicating that process plumbing.

Today RunTool does everything in one go. It creates two mkstemp files for stdout and stderr and forks. The child opens stdinPath, or /dev/null when the path is empty, dups the three descriptors and execs TYPERECOVERY_CLI_EXE with the arguments. The parent waits, then turns the wait status into the exit code, or 128 plus the signal number. The interrupted-run test in another file needs stdin from a pipe, stdout to /dev/null and a SIGINT before waiting. Since RunTool can't do that, the test repeats the whole fork/exec block and the status decoding.

I'll split RunTool into two pieces. StartTool takes the argument list and the in, out and err descriptors, and returns the child pid after the same dup2/execv sequence, with _exit(127) if exec fails. WaitTool waits on a pid and decodes the status exactly as before. RunTool becomes a thin wrapper around them. It opens the stdin file in the parent now rather than in the child, runs StartTool then WaitTool, and closes in, outFd and errFd before reading and unlinking the temp files. I'm not adding a richer options struct to RunTool, because the caller that needs something different really needs to act between starting and waiting, which two primitives support directly. Both declarations go in the shared header next to RunTool.

Some details need care. Opening stdin in the parent means that descriptor has to be closed there too, which the close loop covers. If open fails it returns -1, the child's dup2 fails, and the tool keeps whatever stdin it inherited from the test process. The interrupted test must still close the pipe's read end in the parent so that EOF and SIGPIPE behave. Existing RunTool tests should keep passing unchanged. The interruption test should still see its status and stderr once it uses the shared helpers.